Grid cells ignore the display and edit formats set on their fields. Numbers and dates appear as plain stored text. An editor opened on a float shows the raw value. Typing a number in the program's separators ("1.234,5") is not read back as a number. Cells should show each field's display format, and float editors should start from the edit format and accept that text. Opening and closing an editor without a change must never cut the stored decimals.

At present shownText and data's DisplayRole pass fieldText(v, f->type()) to columnText, so formats are never applied. EditRole hands back the raw variant for every type but bytes. I want a helper on the model, valueText(column, value), that returns fieldDisplayText with the field's displayFormat, or "" for a column without a field. Keeping it on the model lets GridView's new footerText format sums through the same path, while counts stay plain numbers. EditRole for floats becomes the edit-format text from fieldEditValue. Other types stay as stored, so dates are still edited as values.

This creates a hazard. The edit text can be rounded, for example "12,35" for a stored 12.345. The current no-change shortcut fires only in Browse state. For floats it must fire in edit state too, or the rounded text gets written back. When a float cell receives a string, setData should parse it with text::parseNumber. Unparsable text goes through unchanged so the field rejects it. The tests should cover shown and edit texts for each format, the empty-for-zero section, null, unformatted fields, and round trips that keep the stored value.